Callers of the Kohonen network, such as the documentation tests, cannot ask a map for its shape: how many inputs each weight vector has, how many map neurons it holds, and the grid sizes per dimension. They have to reach into layers and dimensions directly. A read-only, const way to get these is wanted, and it has to work on a network the reader has not filled yet.

TKohonenNetwork keeps its shape spread over internals. The input count is layers[1]->numNeurons, the map neuron count is layers[2]->numNeurons, and the grid is the dimensions array with numDimensions entries. GetDimensions writes into a caller's int buffer and is not const. So a test that lists neuron places, for example the row-major check against network-file.md, has to know the layer numbering. I will add three const accessors to the header: NumInputs, NumMapNeurons and GridSizes. GridSizes returns a std::vector<int>, first dimension first, which is why the header needs <vector>. I am also including TException.h in this header, as other headers in this change do.

The edge case is the default-constructed network, before the reader has supplied layers or dimensions. Each accessor must report 0 or an empty vector, not dereference a null or missing layer. The header comment says a layer that is not there counts 0. It also notes that the map neuron count is the product of the grid sizes only in a consistent map, because SetDimensions does not resize the map layer. Tests should pin down a 4×1×5 grid with 3 inputs, which gives 3 inputs, 20 neurons and {4, 1, 5}, and the empty network giving zeros and an empty grid.